Exporting fails for any scenario whose name contains a character that a sheet name cannot hold. A scenario called "Genou / face" cannot get a workbook: creation stops with "Le nom de feuille « Genou / face » contient…". Users name scenarios freely, and a slash is a normal thing to type, so this blocks exports for no good reason.

Such a scenario should get a sheet named without the offending characters, and its measurements should go there. Measure names keep their characters as column headers. A name that still cannot become a valid sheet name should still be refused with a clear message.

Today the scenario name is checked as a sheet name when the table is created. A forbidden character such as "/" makes creation fail with the "contient" error, and nothing is written. The rule is right for the file format, but the name comes from the user, not from us. I'd rather derive a sheet name than reject one. Replacing the character with something like "-" or "_" is an option. Simply dropping it is more predictable, so "Genou / face" becomes "Genou  face", with both spaces kept. I won't collapse or trim whitespace, because that would add a second rule to get wrong.

The derived name has to be the same every time. The table is made when the workbook is created, and later exports must find that same sheet. So creation and export should probably go through one shared mapping; I still need to check that each place looks the sheet up by the derived name. Column headers are cell text, so "Angle A/B" needs no cleanup and should stay as written. Some names still cannot be fixed by dropping characters: one that starts or ends with an apostrophe, like "'Genou'", is still refused with the "commence ou finit" message. The existing "a name no sheet can bear" case in the failure test therefore needs that name instead of the slash one, and it must still leave no current workbook and the file as it was.

The new test selects "Genou / face", creates the workbook, then exports a measurement of 4.5 for "Angle A/B". It should pin down that no message appears and that only Export.wav plays. The decoded file must have exactly one sheet, named "Genou  face", with two rows. The header in column 3 must read "Angle A/B" and the value below it must be 4.5.